Two places now parse /proc/locks separately: the test helper that finds which processes are blocked on a file's lock, and the simulator state store that finds a flock's holder. Both should read the kernel's lock list through one shared parser, so its format and its cost are handled in a single place.

Today waitersFor stats the path, formats the device and inode the way /proc/locks prints them, and splits each line into number, arrow, kind, advisory, type, pid and inode. It keeps the pid only when the second word is "->" and the inode matches. The state store's flockHolderOf does nearly the same, but without the arrow word, and keeps a FLOCK line with a matching inode. Having two copies means two readings of the format, and two places to know that reading /proc/locks takes the kernel's lock of every file lock on the machine for writing. I'm moving the parsing into the store as listedLocksOf, declared in its header. It returns each listed lock's pid and kind, plus a waiting flag that is set when the "->" marker follows the number.

With that in place, waitersFor simply collects the pids of entries marked waiting. This is also why the stat stays in the helper: the function takes a stat, not a path or fd. The missing-file case still returns the empty set. The store's holder lookup skips waiting entries and keeps its FLOCK check. A test should cover a blocked process showing up as a waiter while the holder does not, along with the existing holder lookup.